When a popup menu hosts an edit box (say an item "Name:") and the user is editing it, a typed key goes through the keyboard to whatever window has the focus, not to the menu. The menus' hook is supposed to hand that key to the menu. Today a key typed while editing may not land in the edit box exactly once. It may be lost, doubled, or seen by the focused control as well. Typing into a hosted edit box should put each character in the box once, the focused control should see neither the key nor its character, and the menu should stay open.

The menu's hook takes keyboard messages before they are translated, so a WM_KEYDOWN taken from the focused window never becomes a WM_CHAR by the normal route. In the popup form, the editing path (EditingKey, used while FEditing is set) sends WM_CHAR to the box's KeyPress and WM_KEYDOWN to KeyDown. For a key the hook took, it has to make the character itself by running TranslateMessage on a MSG aimed at its own handle. If it did that every time, a key that came the ordinary way, whose WM_CHAR is already queued, would type twice. So it makes the character only when PeekMessageA with PM_NOREMOVE finds no WM_CHAR waiting. Enter and Esc end the editing and are not passed to the box.

This test file is where the hook's routing is checked, so the regression test belongs here. I build a menu with one editable item, open it, and select the row with WM_AM2000_SELECTROW, passing 3 as the row. I'm not sure how that number maps onto this menu, but the real check is that Enter then starts editing, which I assert through EditingItem(). Then I post a real 'Q' WM_KEYDOWN, with a proper scan code from MapVirtualKeyA, to Child, the focused control. The test file needs MenuControls.h to reach AsEditbox().

To know the queue has been worked through, I post a WM_APP marker to Form after the key and pump until it arrives. Then I pump until the buffer is non-empty and run PumpMenuMessages once more so any duplicate character would have time to land. The test pins down four things: the text is exactly "q" (so no doubling, and lowercase because Shift is up), Child counts zero WM_KEYDOWN and zero WM_CHAR, and the menu is still showing.